The support export tests do not cover several output cases, so the writer can get them wrong without any test failing. Every fixed(p, d) numeric field should switch to scientific notation (for example 1.25E+07) once its integer part needs more than p digits, instead of running over its width. Text fields filled to their full width, such as a 32-character hanger mark, must print whole and must not pick up the field stored after them. A chain that has no clamp entry should take the bridge item after entry 0. Each of these should be pinned down by a test.

The data-driven chain test picks the clamp number from the chain itself. If the chain has three entries and the last is 60018000, it uses chain[1]. Otherwise it uses chain.last(). Among the bridge records, the settings string can only fill BridgeRecords.Items[2].Dimension through "dim3". So the test cannot describe a support whose clamp is not in the chain, and it cannot tell which bridge item the writer reads in that case.

To cover that, I will let the settings carry "clamp=<number>". It is parsed before Support() is called, so it overrides the derived value, and the key loop skips it with continue so it does not reach the "unknown setting" failure. I also add "dim1" and "dim2" for Items[0] and Items[1]. In the "58 not in the chain" row dim1 is 54321 and dim2 is 12345, and DESP must show 54321. That proves the item after entry 0 is used and not some later one. A second row, "541 wide", sets hmd to 12500000 and expects 1.25E+07 in DESP. That covers overflow inside the chain output.

For overflow I want one table-driven test rather than a long run of near-identical functions. A QHash maps field names to double pointers in ConstructionRecord and, for alpha, delta and the weld value, in CalcGlobals. Each row names a field, a value of p + 1 digits, and the lines that must appear. The test fixes K_S_Y_KZ for static or dynamic and zeroes K_TEM, K_RDM and K_HM_Q_1, so those fields do not print large values on their own. The hot load from LAST_AUSG needs K_KALWAR_KZ set. Some rows matter for their edges. A spring rate of 125000 still prints plainly as 125000.0 on line 107 but goes scientific in USTSPRRATE. In USTMOVEMENT, 1250000 stays plain and only 12500000 overflows. The offsets must keep their minus sign, as -1.25E+07.

Elevations get their own test because they come from the chain and not from a single field. This covers the first leg, set by the part at entry 1 of type 74, and the second leg after the 740 weld plate. Each has a value too wide for fixed(7, 0), and the expected order of the "POS PA THROUGH UP" lines is 1.26E+07 and then 1.25E+07.

The text case comes from fixed-width character fields that may hold no terminator when full. If K_POS_NR is filled to all 32 characters and K_AN_GEB after it is set to 74, a reader that runs past the field would print a stray "J". The test fills the hanger mark, calculation number, customer drawing number and plant number to full width. It then checks lines 002 to 005 and the RESTR name, which also uses the mark.

Other tests change in step. The "shortest" formatter gets rows that pin fifteen significant digits, so 0.07 and 1.1 do not show their binary tails. The missing-product failure should name the table it searched, including the dynamic and cold clamp tables. Whatever the writer needs to make all of this pass still needs a look in the output code. If a test fails, that is where I go next.